Two benchmarks each carry their own copy of the code that builds a long list of pipe positions. One is the memory/editing benchmark, the other the 10 000-row load, compute and CSV benchmark. The copies must stay identical by hand, so they can drift apart. Both benchmarks should build their test list from one shared definition, so they keep measuring the same kind of data.

In this benchmark, LongList(size) fills a vector of estimate::ListRow. Each row varies its name, its shape (i modulo calc::ShapeKindCount), its inputs built from i % 97, its alloy (i % 82), its decimals and every third price. The timing benchmark has a near-identical LongList() with the row count fixed at ListRows. Any tweak to one copy, such as a new field, silently leaves the other behind. I'll move the generator into a shared bench header, long_list.h, and keep the sized signature from this file. I prefer it over the fixed-count one because the row count differs by caller. The timing benchmark then passes ListRows explicitly at each call site.

Once the builder is gone from here, this file no longer needs calc/number_text.h. The shared header or its source takes that dependency for TextFromNumber. The generated rows must stay byte-for-byte as before so earlier measurements remain comparable. The build setup for the bench targets probably needs the new source added, which I still have to check. No new test is needed; both benchmarks should still build and run.